When a check-in fetches the identity records and an id is "." or "..", the escaped path segment is collapsed along with the one before it. The request then lands on a different endpoint under the same bearer. Each id should stay its own path segment, whatever its value.

PathEscape just calls percentEncode, which leaves the unreserved characters untouched, and "." is one of them. So an id of "." or ".." goes out unchanged. When the HTTP client, or any server that normalises paths, removes dot segments, "/api/deployer/." becomes "/api/deployer/". Likewise "/api/catchup/.." climbs to "/api/". fetchIdentityBackpack builds its targets from ids escaped this way, so the bearer token would reach the wrong resource.

I'll special-case exactly "." and ".." in PathEscape and return "%2E" and "%2E%2E". I won't encode every dot, because "..." and ".a" are not dot segments and should stay readable. QueryEscape is not path-resolved, so it stays on percentEncode and keeps "." and "..".

The existing strings test expects ".." to come back unchanged, so that test flips. The header comment needs updating too. A checkin test should pin the three request targets for ids ".." and ".".